Loading the shared modules (the audio converter and the encoder) reports failure through a nullable return plus a separate error string that every caller must declare and pass in. It is easy to forget or to leave stale. Loading should return either the loaded module or the reason it failed, as one value, so callers cannot ignore or mismatch the two.

Right now EncoderModule::load takes a std::string& error and returns an optional. It relies on SharedModule::load to fill that string when dlopen refuses the file. It writes its own message when initEncoder, EncOneFrame or closeEncoder is missing. Every caller has to declare a throwaway string, even track_seconds, which never reads it. SharedModule::load also clears the string on success, and that is pure bookkeeping. Moving to the project's Result type puts the reason inside the return value. Forwarding a loader failure then becomes returning a Failure built from module.reason(). The missing-entry case returns a Failure holding the same text as before.

Every caller has to change together: convert_track, load_audio_converter_module, track_seconds, the CLI's converter_available, make_slideshow_video and the encoder test program's main. Each one except load_audio_converter_module and track_seconds now reads reason() instead of a local string. convert_track still fills its own error out-parameter from the reason. The header comments that still mention `error` need updating. Tests should check that a missing file and a missing entry each give a failure with the expected reason, and that a good module loads.